The event model can only describe keyboard, mouse-button and plain scroll-wheel events. It cannot tell which of two modifier keys (left or right Shift, Command, Option, Control) is held, or whether a key press is an autorepeat. It has no point in bottom-left coordinates, no precise scroll deltas, no scroll or momentum phase, and no note of "natural" scrolling. It cannot represent trackpad gestures at all: pinches, smart magnify, and the fingers on the surface. Features that react to trackpad and modifier input need this data, and tests need to build such events, so the model should carry it.

Today `CGEvent` holds only a type, a top-left `location`, the `flags`, a timestamp, a `keyCode`, a `mouseButton` and the scroll unit with its two integer axis deltas, plus the optional `targetPid`. `CGEventFlags` names only device-independent masks such as `maskSecondaryFn`, `maskHelp` and `maskNumericPad`, and `maskNonCoalesced` at 0x100. Anything that cares about trackpads or about which side's modifier is down has nowhere to read it. Continuous scrolling, momentum, gesture events and autorepeat are all lost when an event is turned into this struct.

I want the struct to stay a plain value that the program creates, reads and posts, and that tests compare with the defaulted `operator==`. So I add fields rather than a class hierarchy or a variant per event kind. The struct already mixes keyboard, mouse and scroll fields with comments saying which kind uses them. Following that pattern keeps every existing caller compiling and keeps equality trivial. The new fields are `unflippedLocation`, `autorepeat`, `scrollingDeltaX`/`scrollingDeltaY` in points, `isDirectionInvertedFromDevice`, `phase` and `momentumPhase`, plus `gestureType`, `magnification` and a `std::vector<Touch>` of fingers. That vector needs `<vector>`. `Touch` gets its own defaulted equality so the outer one still works. `NSEventPhase` and `NSEventType` are used here but defined elsewhere, probably in one of the included platform headers. I still need to check that they are reachable from this file.

The event services have no named type for gestures. They arrive as type 29, and the toolkit type tells pinch from smart magnify from touch. I keep `type` as the raw `CGEventType`, since that enum already allows any number. I add a constant for 29 and an optional toolkit type. A small `toolkitType` helper then returns the gesture's own type when the event is a gesture and one is recorded. Otherwise it returns the same number cast to `NSEventType`. That gives consumers one place to ask "what kind of event is this" instead of each checking 29 themselves. A gesture event without a recorded `gestureType` falls back to the plain cast, which is deliberate.

For the flags I add the device-dependent left/right bits: 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40, and 0x2000 for right Control. I also add `maskDeviceIndependent` as 0xFFFF0000, so code can split the upper sixteen bits from the lower ones. One edge worth noting is that `maskNonCoalesced` (0x100) sits in the lower half. It is not a left/right key bit, so code that reads the low bits as "which key" should test the named masks, not the whole low half. `NSTouchPhase` values are bits like the system's, so a test can combine them.

Outside this file, whatever builds `CGEvent` from real system events has to fill the new fields. That includes filling `gestureType`, magnification and touches for type 29, and recording which scroll deltas apply. Test fakes and helpers that build events probably need the same. Code that posts events should check how much of this it can write back. The comment on `mouseButton` now says it is 0 for keyboard events, which matches the `left` default.

Tests should pin down a few things. The mask constants should have the values above. `toolkitType` should return the gesture type for a type-29 event that has one, and the raw number for a type-29 event without one or for a non-gesture event. Two events that differ only in a touch's phase or position, or only in `momentumPhase`, should compare unequal. Defaults should stay neutral: `NSEventPhase::none`, no gesture type, an empty touch list and zero magnification.